The statements that save per-user warehouse rights build each SYS_USER_CK insert inline. Other places probably need to produce the same row. The insert should come from one shared definition, so the rights encoding cannot drift between callers and can be tested on its own.

Right now warehouseRightsStatements first deletes the existing SYS_USER_CK rows for the loaded warehouse and the listed users. Then it loops over the rows. It skips any row where neither read nor write is set. For the rest it appends an insert with the quoted user id, the quoted target warehouse, and 1 if write is set, otherwise 0. That encoding lives only here. I'll move it into a shared basekit helper, warehouseRightInsert, which takes a small struct of userId, warehouse, read and write. The loop then just concatenates whatever the helper returns.

The skip logic has to move into the helper too. For a row with no rights it must return an empty string, or users with no rights would get rows inserted. Tests on the helper should pin down three things. No rights gives empty output. Read-only gives a 0 flag. Write gives a 1 flag, with quoting that matches QuotedStr. The delete statement keeps using the loaded id, and each insert keeps using the target warehouse, as before.